A native drawing file that has been cut short, for example by an interrupted save or a partial copy, should never load as a half-populated drawing. Every prefix of a saved file has to be rejected with a JSON parse error, and the drawing being loaded into must stay unmodified. Otherwise users can silently work on partial data.

The loader already reports malformed input with a "JSON parse error: " message. What I want is a guarantee that a file cut at any byte is refused as a whole and leaves no trace. The risk is that the document parses incrementally and applies members such as the title, base point, variables or app ids to the target Drawing before it hits the end of the input. That would bump modificationCount even though loadNative reports failure. I would probably need to check that parsing finishes before anything is applied, or that the load goes into a scratch drawing and is only committed on success. That needs a look at loadNative.

The test should save a drawing with several kinds of members. Then, for every length from 0 up to one below the full size, it truncates the text, writes it to disk, and asserts two things: the message starts with the parse-error prefix, and modificationCount on the fresh Drawing stays 0. It should report the cut position when an assertion fails. Length 0, an empty file, is the edge case, and it also has to give a parse error rather than something like "empty file". Last, loading the intact saved file must still succeed and restore the title.